When another process has the local root's fndb open with read-only sharing, the search should still use that fndb, opened read-only. It should not skip the fndb, fall back to scanning the disk, or report an error. Today a file that is only held for reading elsewhere can be treated as unusable. That causes spurious errors, slow disk walks, and results that differ from what the fndb lists.

The test sets up a case that probably fails today. A root r0 has an fndb built while only listed.sty exists, and unlisted.sty is added afterwards so it lives only on disk. Another handle then holds texmf.fndb with GENERIC_READ and FILE_SHARE_READ. If the loader opens the fndb asking for write access, or without allowing shared read, the open fails with a sharing violation. The root is then passed over or searched directly, which shows up as "trying " traces, errors, or "cannot load". I need to check how the fndb loader opens the file for a local root. I expect the fix is to open it for reading only, with read sharing, when write access is not needed. Retrying or falling back to a disk walk is the wrong answer, because that would find unlisted.sty and disagree with the fndb.

The test should pin down these things. listed.sty resolves through the fndb. unlisted.sty is "(not found)", which proves the disk was not scanned. The trace shows "loading <path>...". There are zero "trying " lines, zero "error" lines and zero "cannot load" lines. The handle must stay open through Stop(), so that shutdown also copes with the held file, and only then is it closed. Any code path that later tries to refresh or write the fndb while it is held also needs a look, so that it does not turn into a reported error.